Two things are missing. A socket error reported by a mail or TCP control is not recorded anywhere, so the communication run cannot notice it and stop cleanly. There is also no mail size limit, so very large messages are always downloaded. Users want oversized mail skipped under a per-user size preference.

The globals file already holds run-time switches such as g_bCancelRequested, which RestoreGlobalStartupValues resets to false. It also holds per-user preferences like g_bGetMail and g_bShowStatus, which are read from the settings store and are not restored there. A socket error has nowhere to go, so it cannot steer the session. Nothing records a size threshold for mail either. I am adding g_bSocketError next to g_bCancelRequested and clearing it in RestoreGlobalStartupValues. That way a stale error from an earlier run cannot stop the next one early. I am adding g_lMailSize, in kilobytes and defaulting to 20, among the preferences, and I leave it out of the restore because it is a preference.

Both need extern declarations in the header. The socket event handlers probably need to set the flag, the session loop should check it the way it checks cancel, and the settings loader and mail download still need a look. Tests should cover three things. The error flag resets on restore. The size default is 20 if no setting exists. Mail larger than the limit is not downloaded, while mail exactly at the limit is, if "larger than" is read strictly.